The streaming tests check that the text-log converter and the renderer run in constant memory. They do this by comparing each big run's peak memory against a separate run on a one-event log, plus a fixed 4 MB allowance. That comparison does not show whether memory stays flat. The big run may take more at startup than the tiny one, and a slow leak can hide inside the allowance. It also costs an extra program run per test. I want these tests to check that memory stops growing once a long run is under way, and to report the peak.

Today the fixture has a helper, `small_rss`, that writes a two-line text log and runs the given program on it. It takes that run's `max_rss_kb` as a baseline. Each streaming test then requires its own peak to be at most baseline plus `kRssSlackKb`, which is 4096 kB. Three places do this: the gigabyte text log through the converter, the same log through the renderer, and the million-longest-delays binary rendered until a size limit stops it.

The trouble is that the baseline measures a different run. A streaming run allocates things at startup that the one-event run may never reach, such as stream buffers and the first frames of output. So the gap between the two runs is partly fixed cost and not growth. The allowance has to be large to absorb that, and once it is large, a slow leak fits under it. A single peak number at exit also says nothing about when the memory was taken. What I actually care about is whether memory grows with the input.

So I am switching to sampling. The process-running side gains a `sample_memory` option. When it is set, `ProcessResult` carries `memory_samples_kb`, read from Linux /proc about every 20 ms. Each sample is the peak so far, so the series never goes down. This replaces `max_rss_kb` in the struct, which means the fixture's `run` helper sets `sample_memory` and `small_rss` goes away. Any other callers of `max_rss_kb` elsewhere still need a look. A new `expect_flat_memory` takes the sample at the first tenth of the run as the early reference. It requires the final peak to be no more than that plus 1024 kB. Startup growth is excused, but growth after the first tenth is not, and the slack can be tighter than before because it no longer covers fixed startup cost. I also record the final peak as a test property (`peak_memory_kb`) so it shows up in reports.

The main edge case is a run too short to watch. With fewer than ten samples, the "first tenth" point means nothing. The helper asserts at least ten samples and says why, so a fast machine or an early exit fails loudly instead of passing with nothing to compare. That matters most for the disk-full render. Its size limit is currently 4'000'000 bytes, and at that size the run may end before ten samples come in. I am raising the limit to 16'000'000 so the renderer probably runs long enough to sample, and updating the comment from 4 MB to 16 MB. The expectations stay as they are: exit code 6, the "Can't write to output file." message, and the output deleted.

I did consider keeping the baseline and adding sampling on top, but the baseline run adds time and tells me nothing the early sample doesn't. I also considered comparing consecutive samples. Because each sample is already a running peak, comparing the early point to the last one is enough and is less sensitive to noise at sample boundaries.

The tests should then pin down three things: the converter's and renderer's peaks stay flat across the gigabyte feed, the disk-full render stays flat until it stops, and every one of these runs yields at least ten samples. The output-size and content checks in these tests are unchanged.